Editor dialogs load their layout with a bare "GUI.xml", so it is resolved against whatever the current working directory happens to be. The editor should find its own GUI layout file no matter where it is launched from, so every dialog opens reliably.

Right now cl_EnterLabelDialog's constructor calls LoadFromFile("GUI.xml", "EnterLabel"). That name is relative, so it depends on the process's working directory. Other editor windows do the same thing: the dialog box, the item and light-type pickers, the scene element menus, the train travel menus and the character dialogs. If the editor is started from somewhere else, the layout is not found, and FindByLabel("Label") finds nothing to fill with m_text.

I'll route the name through base::OwnName from base/file/DataPath.h. That resolves "GUI.xml" as a file belonging to the program. I'm choosing this over a hard-coded absolute path or changing directory at startup, because it keeps one place that knows where data lives. The same substitution and include go into every LoadFromFile call site, and related listing and reading paths get base::ReadName. A test should launch from an unrelated directory and confirm that the EnterLabel dialog still loads and shows the passed text in its Label field.